When a split archive is missing its first part (only 002 and 003 of 3 are present), ordering refuses it outright as "missing". A missing middle part is handled differently: it shows up with the neighbouring sets. A missing first part should be treated the same way, so users get consistent behaviour and can see what is incomplete.

Today the Ordenamiento test has a "falta la 001" case. Given parts 2 and 3 of a three-part set plus a part 3 carrying kG, it expects Ordenamiento::Falta at index 1 with an empty ordered result. So the ordering step singles out a missing first part as an error. A missing middle part does not get that treatment; it is left to surface alongside the neighbouring sets. That asymmetry is the problem. The ordering code itself probably has a special check on the first number, and I need to relax it so gaps at the start fall through the same path as gaps in the middle.

In this test file, I drop the "falta la 001" expectation and rewrite the comment above the test. It now says missing parts of any position show with the neighbouring sets. The "más que el total" case still expects Completo with parts sorted 1, 2, 3, and "repetida" still expects Repetida at index 2. Both should keep passing. The missing-first situation probably needs a test wherever neighbouring-set display is covered, and I still need to look for where that is.